An auto peak-fit run that has no file to fit ends silently. This happens when the auto list file is empty or holds only blank lines, and when a series is set up so that its last file comes before its first. The user never learns why nothing was fitted. Such a run should end with a message box that says what is wrong. Auto mode should be left, and no list file should stay open.

In series mode, start() checks only that a first number can be taken from the first file's name. If iauto_numfiles is below 1, meaning the last file comes before the first, the loop in fit_files() never runs and nothing is reported. I am folding that count into the same check so it shows the existing "Problem with auto file selection. Check setup." box. A new message seems needless, since this is a setup problem too. In list mode, fit_one() reads lines until the list ends. An empty file or one with only blank lines gives no name, and the run simply stops. I am counting the non-blank names read and, after the loop, showing "The auto list file holds no file names." when that count is zero. Counting the lines read would not work, because blank lines would be counted. A check at start() would also be wrong: the list is read lazily, so it would have to read ahead.

The test should cover an empty list, a list of blank lines only, and a series with numfiles 0. For each it checks for the exact box text, that auto_mode is back to 0, and that kAutoListUnit is closed. Those last two probably hold already through the existing cleanup, but I still want them pinned.